The DPI contract test builds its window at the default designed size. At twice that size on the test screen, the system can shrink the window to keep it on screen, so it comes out smaller than designed. The test should use a window that fits even at double scale, so control positions and font sizes are checked against the real designed geometry.

The DpiContract fixture passes a list of entries (the button, the panel, a checkbox and a drawing panel inside it) to its base constructor and leaves the window bounds at whatever the helper defaults to. The test then expects every control to sit at its designed bounds scaled by the DPI. At double scale, though, a larger default window can spill past the test screen. A system keeps windows inside the screen, so it resizes the window, and that probably skews the layout the assertions check.

Scaling the control entries down would only hide the problem. I'd rather pass an explicit window rect. That means passing the two arguments before it as well, true and nullptr, which I assume match the helper's current defaults. I still need to confirm that in the helper's signature. The rect goes into a named constant, kSmallWindow, at {20, 20, 460, 320}, with a comment explaining why it is small. The controls still have to fit inside it: the panel at {10, 41, 401, 203} does. The test itself stays the same and simply becomes reliable at doubled DPI.